When the scanner window is opened again, or after the application restarts, the preview area is empty until a new preview scan is made. That costs a slow pass of the scanner just to place a frame. The device's last preview should reappear when it is reopened, but only if it still covers the same whole scan area. A damaged or unusable stored preview should leave the preview area empty, never break the window.

Today the preview picture lives only in SaneSource's previewPicture_, so a freshly found device starts with nothing. Per-device choices are already remembered in a JSON file named by a digest of the device name, so I will store the preview the same way: a PNG beside that file in the same folder. It carries a text entry describing the area it shows, built from the profile's scanArea limits. A preview of a different glass, or of another device, then reads back as null. Reading has to refuse anything that is not a plain file, anything over the size cap, anything whose reported dimensions exceed the side limit, and anything whose tag does not match. That covers a FIFO, a truncated file, junk, and a tiny PNG that would decode to something huge.

The folder now holds two kinds of file. The existing test in ChoicesAreRememberedForTheDevice lists the folder and expects exactly one entry, so it has to filter on "*.json". I also extend the preview-window test. After a preview and a frame are drawn, I close the source and find the device afresh, the way a restart would. Then I open and enable it again and check that the preview area already holds the same picture, comparing both in RGB32. PreviewArea needs a picture() accessor for that comparison.